The status page can only be served over plain HTTP, so the token and everything it guards cross the network unencrypted. The listener should be able to serve HTTPS with a given certificate setup. When it does, a client that does not complete a TLS handshake should be dropped, and the existing per-client limits and deadlines should still apply.

Today `GuardedListener::incomingConnection` wraps every descriptor in a plain `QTcpSocket`. It then applies the per-address and total-client limits, and hands the connection to a guarded wrapper that enforces deadlines. To add TLS without a second connection path, I want the socket itself to be a `QSslSocket` when a configuration is present. Everything downstream keeps treating it as a `QTcpSocket`, so the handshake falls under the same limits and timeouts as a slow request. That is better than wrapping encryption around an already-accepted plain socket or running a separate server. I'll store the configuration as an optional `tls_`, settable through `serveTls`, and factor socket creation into a small helper that returns either kind of socket.

The server handshake has to start right after `setSocketDescriptor` succeeds. If it fails, for example because a client speaks plain HTTP, the socket gets `errorOccurred` while not yet encrypted, and I abort it so that client reads nothing. I only abort when `isEncrypted()` is false, so errors after the handshake are still handled by the usual code paths. Tests should cover three things: a TLS client that trusts the test certificate gets answers, a plain client to the TLS listener gets closed, and the slow-client and close behaviour stay the same.